Loading a big G-code file is slow because the one walk that checks, cleans, normalises and takes the first pass goes over every line on a single thread. The walk should be able to split a large file into runs of lines that are walked side by side on several threads. The outcome must stay exactly that of the one walk: the same lines, faults, removed words and scan. The walk should also not need much more memory for a large file than the one walk does.

Today NC_PrepareLines keeps a single Rebuilder for the whole file. It reserves room against lines.size(), and when a line first changes it re-keeps every earlier line one by one with Keep. I want each part of the file to carry its own Rebuilder, sized for that part, with a KeepRange that keeps old lines in bulk. The last step is to stitch the parts back into one Rebuilder. Some parts end up with no Rebuilder because nothing in them changed. Those parts should stay plain ranges of the old lines and should not be copied into a part first.

Hence Append, which takes a list of pieces. It works in two stages. The first stage is serial. It works out each piece's offset in the output, appends each part's m_Extra to the shared m_Extra and records where that part's extra text begins, and resizes m_Start and m_Length once. The second stage fills the slots side by side with NC_SideBySide, using NC_Threads() when there is more than one piece. Start values that carry kExtra point into the part's own extra text, so they have to be shifted by that part's base. Plain starts point into the old text and are copied unchanged. Each part's vectors are freed as soon as they are copied. Without that, a big file's parts would sit beside the whole, and memory would roughly double.

The pieces write to slots that do not overlap, so the threads need no lock. Empty pieces and a single piece should work fine. The tests compare a walk in parts against the one walk over many files. They should pin down the lines, changed, removed, scan and faults at part sizes small enough that cuts fall everywhere, including cuts just after lines that gain extra text.